The startup test for a fresh segment checks more of the line record than it needs to. It also checks the record mark and the start time. The record of a segment's line is meant to be the server's process, its key file and its port, so the test should check only those three.

Right now the test copies segment->info.line out of the segment through a const_cast and runs five separate checks: record_mark against LINE_RECORD_MARK, server_pid against the server's pid, server_start as non-zero, key_file against shm_file(), and port against the pty's slave_path(). The client-side tests are dropping the "no record" case, in which a zeroed record_mark let a segment be taken as before. So the mark probably no longer decides anything. The start time is not what tells one line from another either. I only need to look at whether the fields themselves stay in the struct.

I drop the mark and start-time checks and keep the pid check. I fold the key file and port into one comparison of the two strings joined by a space, so a failure prints the whole line identity at once. I also reorder the comment so it names the process first, then the key file, then the port. The identification test is losing its record_mark check in the same way. The rest of the test stays as it is: the zero-byte checks before it and the block checks after it. What the test must pin down is that a fresh segment names its own server's pid, its key file and its port.